Stitching a photo whose JPEG frame header declares an enormous size, such as 60000x60000, makes the process try to claim gigabytes of memory even though the file itself is tiny. Such input should instead fail cleanly with the out-of-memory/output error code and produce no output.

Today StitchPhoto opens the decoder and reads OutputWidth and OutputHeight. It then derives the even-rounded W and H and the output size (W by W/2) from them, without checking how big they are. A header of a few bytes can therefore drive the buffer sizes, and the process tries to reserve memory far beyond what any camera frame needs. I am adding a check right after the dimensions are read. It rejects a width above 32768, and it rejects a pixel count, multiplied in int64_t to avoid overflow, above 2^28. The reasoning is that the output width equals W, so width on its own also needs a cap.

The rejection goes through Fail with kStitchNoMemoryOrOutput and a message that carries the dimensions, so the caller's reason is filled in. The decoder gets its own memory budget for progressive streams, and that path should map to kJpegNoMemory, but stitching still needs this earlier cap for baseline frames. A test should patch the SOF0 header of a small camera photo to 60000x60000. It should expect kStitchNoMemoryOrOutput and confirm that no output file is left behind.